The preview area draws its rounded-corner clipping in two places, and the two have drifted apart. The camera-picture path uses only the layer's rounded mask, while the screenshot sample scene also keeps a plain rectangular clip because Wine ignores geometric layer masks. Each path creates the factory geometry and layer by hand and must remember to undo its clips in the right order before leaving. I want both paths to clip the same way, including the Wine fallback, with setup and teardown that cannot come unpaired. What the user sees on Windows should not change.

Right now DrawPreviewArea and DrawSampleScene each get the factory from the render target, build a ID2D1RoundedRectangleGeometry and a ID2D1Layer, and push the layer with the rounded geometry as its mask. DrawSampleScene then pushes an axis-aligned clip on the same rectangle, because Wine ignores the layer's geometric mask, and at its end it pops the axis-aligned clip and then the layer. DrawPreviewArea pushes only the layer around its DrawBitmap call and pops it right away. If creating the geometry or layer fails, the sample scene returns after its background fill and the live preview draws nothing.

The underlying problem is that the same sequence is written twice, and the two copies already disagree. The Wine fallback exists only in one of them. The pops in the sample scene also have to come after the transform is restored, and nothing ties them to the pushes except their position at the end of the function. Any early return added between the push and the pop would leave the target with unbalanced clips.

I'll put the sequence into a small scoped class in the anonymous namespace. Its constructor does the geometry and layer creation and pushes the layer and then the axis-aligned clip. Its destructor pops them in reverse order, but only if the push happened. A Pushed() accessor lets callers skip drawing when setup failed, which keeps the failure behaviour the same as now. I'll delete copying so a second destructor can never pop twice. A plain helper function that returns a bool would leave the callers responsible for the pops, and that is the pairing I want the compiler to enforce. I also prefer not to drop the geometric layer and rely only on the axis-aligned clip, because on Windows the rounded corners are the whole point. The rectangle is only the best Wine can do.

Order matters in the sample scene. It saves the transform, sets a scaled and translated one, draws, then restores the saved transform. The clip object is declared before all of that, so its destructor runs after SetTransform(saved). That matches the current order: transform restored first, then the axis-aligned clip popped, then the layer. The axis-aligned clip is still pushed under the caller's transform, as it is today. For the live preview, the bitmap is drawn exactly into area, so the extra rectangular clip probably changes nothing visible. It costs little, and it gives both paths one shared behaviour. On failure the live preview still draws nothing, and the sample scene still returns after its background fill.

Nothing else in this file needs to change. The class name and Pushed() stay internal. Other work in the same change moves the resolution and rate index helpers out of two other files into the shared link messages header. That is unrelated to drawing, but it is probably worth checking that this file still builds with the same includes.

A test would want a fake render target that records the push and pop calls. It should check that each path pushes the layer and then the clip, and pops them in reverse order. It should check that a failing CreateLayer or geometry creation leads to no pushes, no pops, and no DrawBitmap. It should also check that the transform is restored before the clip is popped in the sample scene. Beyond that, a screenshot comparison on Windows should show the same rounded corners as before.